This header does not match the project's formatting style. The trailing comments on the `incl` and `itms` members of `CurInfo` have an extra space before the `//`. The `public:` and `private:` labels in `InfoHolder` sit flush left instead of being indented. Bring it in line so the formatter check passes and diffs stay clean.

This change is purely cosmetic. In `CurInfo`, the trailing comments on `incl` ("newest first, always inclinCnt entries") and `itms` ("oldest first, at most maxLastList entries") are padded one column too wide. In `InfoHolder`, the access specifiers start at column zero. The project's formatter probably aligns trailing comments two spaces after the longest member and indents access specifiers by two spaces. That is what these lines should look like once the formatter has run. I am not renaming, reordering or rewording anything. The comment text, the member types, the mutex and the shared_ptr all stay exactly as they are.

Other headers may have the same drift, so they are worth checking with the same formatter settings. Editing by hand risks missing spots. I will let the formatter produce the result rather than nudging whitespace myself. No behaviour changes, so there is nothing new to test. A formatting check in CI, if one exists, should pass on this file afterward.